Writing a collector import file can destroy the previous one. When the old file cannot be deleted it is truncated and rewritten in place, so a failure partway leaves the folder with an empty or half-written file, and the user loses the file they had. Whatever goes wrong, the folder should end up with either the old file exactly as it was or the new one complete. The writer also keeps its own list of the three areas, separate from the one the rest of the generator uses, and it should use that shared description instead.

Right now the writer has its own `AreaImpt` enum and a `nomesArea` switch that maps Receita, Despesa and DespesaSub to the file-name prefix and suffix. The generator window keeps a `Bloco` that pairs an `AreaSIOPS` with an `AreaImpt`, along with legend texts, and the tests build the work table's field definitions by hand. The same three areas are described in several places. I want `NomeArquivoImpt`, `LinhaArquivoImpt` and `GRAVA_ARQUIVO_IMPT` to take `AreaSIOPS` and read the prefix and suffix from the shared area description (`AreaDe`). The tests can then build their tables from the same definitions the window uses. The names themselves must not change, and the existing name cases, such as "EXP_03_M…Receita_Adm_Direta.IMPT", pin that down.

The real problem is how the file gets replaced. If the old file cannot be deleted, the current code truncates it and writes over it. Any failure after that point, whether opening for write or a row failing midway, leaves a damaged file where a good one used to be. Trying harder to delete first doesn't fix this. The cure is to build the whole file in memory, encoded as Windows-1252 with CR LF after every line, and then swap it in with one replace step. I expect to use the replace helper from the data-packet code, but I still need to check exactly what it guarantees. With that, the folder holds either the old bytes or the complete new ones.

Errors need to be sorted carefully. When no file exists and none can be started, because the folder is missing or closed, the writer should still throw `platform::Error` for the default handler, as it does today. Every other failure should show the "Não foi possivel inserir registro ..." warning with the caption "Aviso" and return Falhou. That covers an old file that cannot be replaced, a failed write and a field that cannot be read. I'll look up the line fields once per file. A missing one raises `platform::Error` at that point, so that error probably has to be caught and turned into the warning. An empty table must still write nothing and leave an older file alone. The table is still left sorted by CODIGO.

The generator window's use of `Bloco` and the `LegendaAnual` texts has to move to the shared area description. The bimonthly caller probably needs the same update. Tests should cover these cases: a read-only old file is left byte-identical and the result is Falhou, a missing folder throws, an empty table leaves an older file untouched, and the output bytes match the fixtures for each area.